Sending one mail to every address-book entry is slow. Each recipient goes through a separate single-mail send, and each of those waits for the server at every step, even though the connection is already kept open between sends. The library should send the whole run over one connection, in order. Where the server allows it, each mail should cost only one wait. Stop, progress, per-recipient failures and the abandon-on-untrusted-certificate behaviour must work as they do now.

Today `sendMails` loops over the recipients. For each one it calls `NMailSmtpSendMail` and reads `NMailGetMessage` and `NMailGetCertificate` when the result is below zero. When a certificate comes back, it marks every remaining recipient as failed with the same message and stops. `SmtpSession` keeps the connection open for `kKeepOpenMilliseconds`, so the log-in is shared. Even so, one call per mail means the library never sees the run as a whole, so it cannot send the next mail's MAIL FROM, RCPT TO and DATA together with the previous mail's end of data. I am giving the library interface a run-level call. It takes a `starting(index)` callback so stop and progress still happen before each mail, and a `sent(index, result)` callback so failure bookkeeping stays with the caller. The default implementation just loops over the old single send, so other implementations keep working.

In the real library I compose each mail lazily, inside the source callback that `sendAll` asks for. That keeps `starting` tied to when a mail actually begins, and it lets a compose failure report its own reason; I fall back to a generic message when `mime::compose` leaves `error` empty. After each mail, `lastError` and `lastCertificate` must come from `smtp_` before `sent` runs, because `sendMails` reads them there. A bad server name cannot go through the session. In that case every recipient still has to pass through `starting`, then `sent(i, -1)`, unless either returns false. Tests should check that stopping part-way is honoured and that a certificate failure cuts the run short. They should also check that a pipelined run gives the same report as a plain one.